When I click 取消 in the progress dialog while a report is being written from the archive window, I get an error message saying the report could not be generated. Cancelling is my own choice, not a failure, so it should end quietly: no error box and no offer to open a file.

Today WriteReportInBackground returns a plain bool, and CArchiveWindow::OnReport treats false as failure. It shows "无法生成报告 %1：%2" with whatever ended up in error, and otherwise offers to open the path. When the writer stops because the cancel flag was set, it comes back false just like a real error, so the window can't tell the two apart. I'll replace the bool with a three-way outcome of written, cancelled and failed. I'll decide "cancelled" after the join by checking the cancel atomic when ok is false. I prefer this to a separate out-parameter because a cancel flag next to a bool would let callers ignore it and still show the error.

OnReport then shows the message only on failure and calls OfferToOpen only on success. The button is re-enabled in every case. The header comment and declaration need updating, and so do the existing tests that ASSERT_TRUE on the result. I'll also add a test that clicks the progress dialog's button once it is visible. It should check that the result is cancelled, that no file exists at the path, and that error stays empty. That last check means error is only filled in on failure.